The music dialog tests repeat themselves. One test builds the main window, sets a song and opens the dialog only to check that it starts on "(No Music)" with OK focused, and that OK at once clears the song. The preview test builds the same setup right next to it. The two checks should be folded into one test. The suite gets shorter and has less setup to keep in step, and every behaviour it covers now is still pinned: the opening row, the focus, the silence choice and preview following the selection.

Right now OpensOnNoMusicSoOkAtOnceChoosesSilence creates a frmMain and sets gsMusicFilename to Ragtime.mid. Inside whenShown it asserts that lstMidi's current row is 0 and that focus is on cmdOK, presses Space on cmdOK, and then expects the filename to be empty. PreviewFollowsTheSelectionUntilTheDialogCloses starts from exactly the same form and filename. It clears the MIDI call log, previews "(No Music)" and asserts the log is still empty. It then walks through rows, checks the full call sequence after the dialog closes, and checks that the song is still Ragtime.mid.

I'll move the row and focus assertions to the top of the preview test's dialog callback, ahead of the log clear, so they still see the freshly opened dialog. After the existing check that closing keeps Ragtime.mid, I'll open the dialog a second time from the same form with a callback that only presses Space on OK, and expect gsMusicFilename to be empty. The second open still begins with a song set, so an empty result still shows that the dialog opens on "(No Music)" and that OK right away means silence. A short comment above the test will state both behaviours, since the test's name now covers only the preview half.

The separate check that previewing "(No Music)" logs nothing can go. The log is cleared just before that preview, and the final comparison checks the entire call list from that point on, so any stray call would already make it fail. The rest of the preview test and its expected sequence stay as they are, and the standalone test is deleted.